When a file operation fails, the dialog's reason line shows the C library's strerror text, which on most systems is English. That sits badly in an otherwise Japanese message and leaves many users unable to tell what went wrong. The common reasons should read in Japanese: missing file, permission denied, no space, read-only disk, device removed, name too long and I/O error. The English text should still appear on standard error for diagnosis. The failure to read standard input should get the same treatment.

Right now FileError builds "WHAT\r\nPATH\r\n(REASON)" in code page 932. REASON comes from std::strerror(reason) converted through Utf8ToCp932, so the user almost always sees an English phrase. The stdin path in ReadInput is worse: it appends strerror's output raw, with no conversion at all. I want a small table that maps the errno values a user really meets to Japanese. ENOENT maps alone. EACCES and EPERM share one message. ENOSPC and EDQUOT share one, and ENODEV and ENXIO share one. EROFS, ENAMETOOLONG and EIO each get their own. Anything else falls back to the converted strerror, because guessing Japanese for rare codes helps nobody.

I'll expose this as a public helper declared in the header so ReadInput can reuse it rather than duplicate the table. Since the dialog no longer carries the precise library text, FileError also prints a log line to stderr. That line holds the program name, the path converted back to UTF-8 and the English strerror, and it is printed only when reason is nonzero. The header comment needs updating to say so. Tests should check that ENOENT and EACCES produce the Japanese text in CP932, that an unmapped code falls back to strerror, and that reason 0 gives no reason line and no log output.